The launcher window has several gaps that its GUI tests need to cover. It ignores the desktop's DPI: at 144 or 192 dpi everything is tiny, and a scale too large for the screen should shrink to the largest that fits. On the PC screen, Back and Continue sit below the fold, so users must scroll to reach them. Tab starts in the window's frame rather than on the screen's own first button, and the arrow keys do not move between rows. Hover texts crowd their text. CJK characters in paths show as boxes. The beach keeps moving when GNOME's animations are off.

Today the window tests run on a single fixed Xvfb screen: the Window fixture builds its server with the default size, 1280 by 800. To reach Continue they press Shift+Tab from nothing focused, since that lands on the last button. On the PC screen they wait for the scroll bar, because the buttons lie below the fold. Those assumptions describe the behaviour I want to change, so the tests have to move with it.

The keyboard tests come first. Once Tab starts on the screen's own buttons, "Choose disc image…" is first and Continue is second. I give the fixture a small helper that presses Tab a given number of times and use it in place of the Shift+Tab chord. On the PC screen the order becomes "Change…", Back, then "Check again", because Continue is disabled while an item fails. Three tabs reach it. Two new tests pin this down. One checks that a fresh disc screen has no green focus ring in the card, and that one Tab draws it. The other checks that Tab, then Down, then Enter reaches the PC screen, which shows that the arrow keys move to the next row.

For the pinned action row I test the layout directly instead of waiting for a scroll bar. I count pale disabled-primary pixels and brown normal-button pixels in a band near the foot of the card. This check works in English and in Spanish, where details wrap more. The plain-fill test keeps its scroll-bar wait, because the items still outgrow the card, and that scroll bar must appear without any input.

DPI needs a larger screen, so the fixture constructor takes a width and a height and passes them to XvfbServer. A LargeScreen subclass asks for 2560 by 1600. The launcher is launched afresh at 96, 144 and 192 dpi in turn, with Xft.dpi set through the root window's resources between launches. A close helper waits for the window to disappear each time. The window geometry should scale by 1.5 and then by 2. The 192 dpi picture, shrunk to half with a box average, should match the 96 dpi picture within a mean channel difference under 4 and under 2 % of pixels off by more than 64. Text rasterised at double size never averages down exactly, but a wrong layout would move whole lines. I print both numbers so a failure can be read. A second test sets 192 dpi on the 1280 by 800 screen and expects a 1225 by 800 window, which is a scale of 1.25. At 192 dpi llvmpipe draws four times the pixels, so the first-frame wait in the fixture gets 60 seconds.

For animations, a helper writes a GSETTINGS keyfile with enable-animations=false and points GSETTINGS_BACKEND and XDG_CONFIG_HOME at it. The still-beach test checks that the top strip has more than 50 colours, so it is the scene and not the plain fill. It then checks that a second capture taken 1.5 s later matches sampled pixels exactly. The hover-text test also relies on the still beach: it diffs the picture before and after two Tabs, which focuses "Update / rebuild". It finds the changed box below Play's primary-colour box and requires at least 6 pixels from the box edge to any dark ink.

For CJK, I build the disc path through Japanese, Chinese and Korean folders. I compare the picture with system fonts against one taken under a fontconfig file that lists only the fallback fonts. More than 300 differing pixels shows the glyphs really came from the system fonts.